The metafile canvas keeps all its coordinate mapping as private helpers of the canvas class. These include record-to-pixel mapping, the linear part of that mapping, world-transform-in-picture, page scale, the skew test, ellipse rings and device-to-picture conversion. They are mixed in with drawing, clipping, blitting and text, and the device resolution is stored as loose fields. The mapping logic cannot be reasoned about or tested on its own. The wanted outcome is that the mapping becomes a self-contained piece taken from the current canvas state, and that text output, clipping and blits keep producing exactly the same pixels.

Right now the canvas answers every mapping question through private member functions. Those are Map, MapExact, MapAll, LinearPart, Skewed, WorldInPicture, PageScale, EllipseRing and DeviceToPicture. They read state_.map together with pxPerMmX_ and pxPerMmY_. The point and mapping structs and a nested Linear struct live in the canvas header. Text calls MapExact for the reference point and the corners of the opaque rectangle, WorldInPicture for glyph shearing, and PageScale for sizes. It also probes MapExact at unit offsets to decide which way the current position advances.

I am moving that logic into a separate mapping header and class. The canvas keeps one private accessor that builds a mapper from state_.map and a device_ struct. SetDeviceResolution now writes into device_. The world-transform setters forward to methods on the mapping struct. I'm choosing a value object built on demand over keeping the helpers as members because a mapper only needs the mapping and device resolution, so it can be exercised without a surface. The alternative of passing state around would keep the coupling. Building it once at the top of each operation also means every query inside one call sees the same snapshot.

In Text I take a local mapper at entry and route every MapExact, WorldInPicture and PageScale call through it. The world type becomes MetaLinear instead of the nested Linear. The sign probes near the end also go through the same mapper. That is fine because nothing in Text changes the mapping between the start and the position update. Any code that did change it mid-call would need a fresh mapper. The same pattern goes into the clip functions (IntersectClipRect, ExcludeClipRect, SelectClipRegion, OffsetClip, PolygonClip) and into Blit and BlitQuad. Other callers of the old helpers, such as the ellipse code, still need a look so nothing references the removed members.

Tests should pin down that output is unchanged. That means checking text origin and opaque-rectangle bounds under a flipped or anisotropic viewport and under a rotated world transform. Current-position advance with kUpdateCp should be checked for both axis directions. Metric map modes should be checked so that device_ resolution reaches the mapper.